The bad-database tests keep their own copies of the garbage-bytes filler and of the helper that holds a file in an open write transaction. The new Notes tests need the same damage and contention tools. Make these helpers shared so every store's tests can damage or lock a file the same way.

This test file defines `garbage`, a fixed-seed xorshift filler that produces bytes no reader recognises. It also defines `Holder`, which opens a second sqlite3 connection, runs a BEGIN statement that is passed in, and rolls back and closes in its destructor. Both live at file scope, so only the bad-database tests can use them. The Notes store work needs the same tools: damaging the store, and having another program hold a write lock while a save waits on the busy timeout. Copying them would leave two fillers that could drift apart.

I'm moving both into the shared test header inside ombrel::testing as inline definitions, next to `fileState`. I'm also lifting `sql` out of ServicesTest into a free inline function so non-fixture tests can call it. Nothing else in this file should change, because it already names that namespace's ServicesTest unqualified, not because it derives from the fixture. The existing damage cases should keep passing unchanged, since the seed and algorithm stay identical.